When output is not being captured and RunProgram can't open /dev/null, its error path closes file descriptors that were never opened and can report the wrong errno. It should fail cleanly, touch only descriptors it actually opened, and give an accurate message.

In the non-captured branch, RunProgram opens /dev/null twice, once for reading into pipeFds[0] and once for writing into pipeFds[1]. Only then does it check both results together. If the first open fails, the second open still runs and may overwrite errno, so the message built from strerror can describe the wrong failure. If the second open succeeds, its descriptor is closed by the cleanup. The cleanup also calls close on both entries even when one holds -1. The close(-1) calls are harmless but sloppy, and they can clobber errno too.

I want to check each open right after it happens. If the read-side open fails, I return the message at once with nothing to close. If the write-side open fails, I build the message from the current errno and then close only pipeFds[0]. A test that forces the first open to fail and checks result.output would be ideal, but it is probably hard to arrange, so a review of the code may have to do.